The clempoup program tests are in a top-level `clempoup` namespace, apart from the rest of the qv code. The test namespace should move under `qv` so it matches the code under test and qv identifiers resolve the same way they do elsewhere.

This test file has two blocks of tests. Each opens `namespace clempoup` with an anonymous namespace inside it. The first block pulls in `qv::literals` with a using-directive. Everything else from qv, such as the shell helpers, has to be reached from outside qv. Other files change alongside this one, and the program itself probably now lives in `qv::clempoup`. Keeping the tests in a top-level `clempoup` would leave them in a namespace different from the one holding the code under test. Unqualified lookup of clempoup symbols would then fail or need extra qualification.

The simplest fix is to rename both opening and closing namespaces to `qv::clempoup`, using the nested-namespace syntax. I'm not adding using-declarations or a namespace alias. The closing comments must stay in step with the new name in both blocks. The existing `using namespace qv::literals` stays valid inside qv. Any explicit `qv::` qualifications elsewhere in the file still resolve. A clean build and the same passing tests are enough to confirm the move.